The Find window freezes briefly whenever a running search is stopped: pressing Stop, starting a new search while one is running, or closing the dialog. Each waits on the window's thread until the search notices, which can take a few thousand entries on a slow disk, and stopping is not noticed at all while the kept listings are still being gathered. The window should stay responsive: stopping should return at once, keep the matches already shown, and mark the search as finished. The window and the command line should also search each listing the same way.

Today FindDialog owns a std::thread, an atomic stop_ flag and a mutex-guarded deque of Handed records. startSearch, stopSearch and the destructor all go through Join(), which sets stop_ and joins the worker. The worker notices stop_ only between listings, or through the check callback that FindInListing calls and that throws Stopped. So the window's thread blocks for however long that takes. It is not checked at all while ListingsToSearch opens folders and reads records. If no thread can be started, Search even runs synchronously on the window's thread. The per-listing retry logic in SearchOne also repeats what the command-line find does: one retry when a Save replaces the listing, and falling back to the list files when the index is damaged.

My plan is to move the thread, the queue and the stopping into a catalogue::BackgroundSearch. The dialog keeps the current one in search_. It keeps searches it has asked to stop in a stopping_ vector and joins them on the window's thread only once they have ended, or when the dialog is closed. RetireSearch calls Stop, moves search_ into stopping_, and restarts the take timer. On each tick, TakeHanded erases the stopped searches that report Ended, so destroying them has nothing to wait for. A timeout-based join or a detached thread would also avoid blocking, but a detached thread could outlive the dialog's folders and records. Keeping ownership and letting go only after Ended is simpler to reason about. The destructor can then be defaulted, because each BackgroundSearch stops and joins itself when destroyed. That is the one place a short wait remains, when the dialog is closed for good.

A few behaviours need care. stopSearch used to join and then take the final "finished" record. Now it takes what is already handed, retires the search, and sets finished_ itself, disables the Stop button and updates the count. Anything the stopped search would hand over later is ignored, because Take is only called on search_. If there is no running search, stopSearch only takes and returns. The timer must not stop while stopping_ is non-empty, or those searches would never be let go of, so its stop condition gains that term. Searching() becomes search_ && !finished_.

The matches now come back carrying the record and a beforeASave flag rather than a prebuilt FoundMatch. The dialog builds the drive name and the "listed" text, including " (before the Save now running)", on its own thread. The kMostShown cap is passed to the search so it need not queue more matches than the view will show. The dialog still enforces the cap when filling toShow_.

Outside the dialog, ListingsToSearch gains an optional check callback, called before each folder and each listing and letting whatever it throws pass through, so stopping works during gathering too. A shared catalogue::SearchListing wraps FindInListing with the retry and fallback rules. Its begin hook lets callers discard what an abandoned attempt reported. The command-line find should use it, and it can pass its StopIfSignalled as the check. The header comment on the dialog's threading needs rewording to match, and the includes for thread_start and the Stopped type go away.

Tests should pin down several things. Stop or a new search must return without waiting for the old search. Matches found before Stop stay in Matches() and Found(), and Searching() turns false. Nothing from a retired search shows up in the next search's results. The timer keeps running until stopped searches have ended. Destroying the dialog mid-search completes cleanly. ListingsToSearch should stop early when check throws.